The NEC engine helpers are spread across namespaces. Deck reading, sweeps, part decks and engine discovery live under `analyze`, and the batch evaluator lives under `optimize`, even though all of them are about driving the NEC engine. Callers must spell a mix of prefixes. We want these engine-facing pieces to share one namespace that matches their `nec` directory, so every tool and test refers to them consistently.

This file is a small driver that runs the search and then rebuilds each candidate's part decks. `partDecks` takes a `Sweep`, reads the deck with `readDeck`, and cuts it with `partDeck` over `parts` slices. Each slice holds `sweep.count / parts`, plus one for the first `sweep.count % parts` slices, and empty slices are skipped. `main` locates the engine through `findEngine`. All of these are currently reached through `arven::analyze`. The engine code is moving into `arven::nec`, with the batch evaluator joining it from `arven::optimize`, so these references have to follow. The behaviour of the part cutting and the engine lookup stays exactly as it is.

I'm only retargeting the qualifiers. I'm not adding using-declarations or aliases, because explicit `arven::nec::` keeps the origin visible in a file that otherwise uses search types unqualified. Other callers change the same way. The analysis tool's `Plan` and the deck-card tests take `nec::`, and plot formats go under `tools::`. Whether anything else still uses `analyze::` needs a project-wide look. Existing tests should keep passing unchanged, apart from their qualifiers, and a build of every target is the real check.